The program's own session file sits under a fixed name in the configuration folder. Today it is saved and read through whatever symbolic link sits at that name. A link planted there makes saving overwrite the file it points to and makes loading read it. For that name, saving should replace the link and leave the target untouched. Reading should refuse the link with a clear reason rather than treat it as missing. User-chosen project files keep following links as before.

Right now SaveProjectFile hands the lines straight to qv::WriteTextLines. ReadProjectFile checks std::filesystem::is_regular_file, which follows links, and then calls qv::ReadTextLines. Neither has a way to tell a user's own file from the program's session file. The text-file layer can now be told whether to follow links at a name, so the project-file API only needs to pass that choice through. I'll add a trailing qv::LinkUse parameter to both declarations, defaulting to Follow, so existing callers and user-picked files behave as they do today. The header then needs common/TextFile.h.

The caller decides. In MDIVantu, the start-up read of st_.SessionFile passes Never. WriteProject and LoadProject choose by name: Never when the file is the session file or the session-file name in the config folder, Follow otherwise. One edge case is the existence check. A dangling or planted link at the session name shouldn't come back as Missing, because the start-up path would then quietly keep the defaults. So under Never I check symlink_status first and let the read fail with its own "is a symbolic link" message. Reading goes through ReadFileBytes with the link choice, then SplitLines.

Tests should pin down that a Never write replaces the link and leaves the victim unchanged, and that a Never read is refused with that message.